Redirects whose Location header is relative ("/other", "next", "../x", "//host/path") are dropped today, so a client fails on servers that answer that way even though browsers follow them. These targets should be resolved against the current URL as a browser does. Non-web schemes and https-to-http downgrades must still be refused. Separately, the system proxy taken from the environment should depend on whether the request goes to http or https.

Right now RedirectTarget trims the Location value and accepts it only if it starts with "http://" or "https://", compared case-insensitively. It also refuses a plain-http target when the current URL is https. Anything relative therefore returns nullopt, and the exchange stops at the 301/302. I plan to resolve the trimmed reference against AFromURL with ResolveUrlReference. After that I check the scheme of the resolved URL with UrlScheme: only http or https are followed, and http is refused when the source is https. Because the scheme is checked after resolution, a network-path "//host2/path" inherits the source scheme. Since UrlScheme gives "http" or "https" in lower case, resolution probably also normalises the scheme, so "HTTPS://h/b" comes back as "https://h/b". A blank value after trimming, or a reference that does not parse, still gives nullopt. The local StartsWithAscii helper is no longer needed.

Tests should cover dot segments, going above the root, query-only and fragment-only references, fragments being dropped, IPv6 hosts, encoding of inner blanks, and rejection of file, ftp and javascript targets. In the same pass, UseSystemProxy takes the target URL and passes it on to ReadSystemProxy. The environment fallback then reads https_proxy/HTTPS_PROXY only for https and http_proxy only for http, with all_proxy/ALL_PROXY after them. SetupProxy and the interface both need the new signature.